Batch signing and detection on a relative folder such as ".", "sub" or "./sub/" hands PMKCmd relative paths. PMKCmd reads a bare name from its own folder and a relative one from its starting folder, so files end up looked for or written in the wrong place. Every path passed to it should be a full path.

RunBatchWalk opens its first job straight from request.folder, so the paths of everything found below it, and the input, output and log arguments built from them, probably stay relative when the user gave a relative folder. Elsewhere in this work PMKCmd resolves a name with no separator against the program's folder and tells the user about it on standard error. A relative path from the batch may therefore point somewhere other than where the walk found the file. The simplest fix is to make the root absolute once, before the first OpenJob. Every child path is derived from it, so each value handed on becomes absolute too. The other route would be to fix names per file in HandOn, which would touch each argument separately.

I use the std::error_code overload of std::filesystem::absolute so a failure to read the current folder cannot throw. On error I fall back to the folder as given. An absolute folder is returned unchanged. lexically_normal turns "./sub/" into a clean path, and I avoid canonical so symlinks are not resolved and the folder need not exist yet. A test should change into a temp folder and run both signing and detection with ".", "sub" and "./sub/". It should check that -i receives the full path of sub/a.png, and that every -o and -l value is absolute.